The raster source entry points (Engine.add_rgba8() and Engine.add_coverage8()) guard against row byte counts that overflow 64 bits with a hard-coded width bound and a flag that only says whether the format is RGBA. The guard does not follow from the bytes-per-sample value the function already receives, so any change to a format's sample size, or a new format, could silently skip it. The overflow check should come from width times bytes per sample, for every format, whether or not stride_bytes is passed. Existing error behaviour and message should stay the same.

Right now `add_source` takes both `bytes_per_sample` and a separate `rgba` boolean. The overflow guard fires only when `rgba` is true and `*width >= 2^62`. That is the exact limit for four bytes per pixel and has no link to `bytes_per_sample`. When no stride is given, `row_stride` is then computed as a plain `*width * bytes_per_sample`. The two facts, "this is RGBA" and "this has 4 bytes per sample", are passed on their own and happen to agree at the two call sites. Nothing keeps them in step. If someone changes a sample size or adds a wider format, the unchecked multiply can wrap and feed a wrong stride into `buffer::canonical_packed`.

I want the check to come straight from the multiplication it protects. I'll compute the row byte count with `core::checked_mul(*width, bytes_per_sample)` and raise the same `errors::buffer("raster row byte count overflowed")` when it fails. Then I'll use that product as the default stride. That lets me drop the `rgba` parameter completely and pass only `4` and `1` from `engine_add_rgba8` and `engine_add_coverage8`. I prefer this to moving the `1 << 62` constant into a table per format, because a checked product can't drift from the real sample size. I need to confirm that `core/checked.hpp` provides `checked_mul` for `std::uint64_t` with an optional-like result, since I'm dereferencing and testing it.

For RGBA the behaviour should stay the same. Widths from 2^62 on fail, and anything below passes this step. That holds whether or not `stride_bytes` is supplied, because the check runs before the stride choice, just as the old flag-based check did. With a sample size of 1 the product can't overflow, so coverage sources never hit this error, which also matches today. `canonical_packed` receives width and bytes per sample too. It probably does its own size arithmetic, and that still needs a look to see whether it already checks or relied on this guard.

Tests should pin add_rgba8 at width 2^62 raising the buffer error with that message, both with and without stride_bytes. Width 2^62 − 1 should get past this particular check, even if a later step rejects the buffer. A very large add_coverage8 width should not produce this error.